The form unit tests duplicate behaviour that the scenario tests already cover. One test checks that a check box raises a click for every change of value and for a user's click. Another checks option grouping per container and that a user's click on an already selected option still raises a click. Both are covered elsewhere: Show Bearing being cleared by New Search, and the options being clicked. I want the unit tests trimmed to what only they pin down. Setting a value that is already set raises no click, and selecting an option clears only the options in its own container.

Right now there are two tests. checkBoxRaisesItsClickOnceForEveryChangeOfValue sets a check box to 1 twice and then to 0, expects two clicks, then calls runtime.click and expects the value to toggle to 1 and a third click. optionButtonsFormOneGroupPerContainer builds frameA and frameB, selects a0 and b0, then selects a1. It expects a0 cleared, a1 set, b0 untouched and one click. It then re-selects a1 with no click, and finally clicks a1 through the runtime and expects a second click. Most of these assertions restate behaviour the scenarios already exercise, according to the comment I am writing. That comment says every change and every user's click raising one click is covered there.

So I merge the two into one test that keeps only the unit-level facts the scenarios don't pin down. A single clicks counter is shared by box, a0 and a1 through one chained assignment of onClick. The box is set to 1 twice and a1 is selected twice, so clicks equals 2. That proves one click per real change and none for a repeated value, on both control types at once. Afterwards a0 must be cleared and b0 still set, which pins the per-container grouping. I drop the runtime.click calls and the toggle assertion, and also the explicit check that a1 is set. The remaining expectations imply it, and the scenario tests still cover those paths.

One subtlety: with a shared counter, a stray click from a0 being cleared would break the count of 2. That is desirable, because deselecting a neighbour should raise nothing. A header comment explains what the test covers and where the rest lives. The nearby topic test is untouched.